The warning about choice texts that are too wide is always written in English, even for users who run the checker in another language. Its fragments should come from the translation catalogue like other user-facing messages, so that translators can localise the width warnings and non-English users get a consistent report.

In checkChoiceWidths, for each of the four choices whose text is cut, I build a message out of the shown key name, the pixel widths, and several hard-coded English fragments: " is ", " wide but only ", " show", and one of three endings. The ending depends on whether the choices are stacked and on whether stacking (type=1) would still cut the text, measured lazily through meter.measure and cached in ifStacked. None of these fragments pass through translation, so the warning stays English whatever the language setting.

I will wrap each literal fragment in check::tr, and that needs the translation header included. I keep the concatenation structure, and with it the leading and trailing spaces inside each fragment, so the English output does not change. Building one format string with placeholders would suit translators better, but I don't know whether the translation facility supports that, so I stay with fragments. The two-part string for the side-by-side ending must stay a single adjacent literal inside one tr call so it forms one catalogue entry. The catalogue probably needs these new entries added. A test should confirm that the English text is unchanged in all three branches: stacked, cut even when stacked, and fits when stacked.